In the pixel run tests, two places build the same one-row pixel target by hand. Both set colour, depth, pitch, width and height from the test buffers and then attach a texture. They differ only in which texels serve as the texture and its dimensions. This duplication makes the tests harder to read and means any change to how a row target is set up must be made twice. The tests should build that target in one place, with no change to what any test exercises.

Right now CheckRuns has a target lambda that fills a swr::PixelTarget field by field. It points colour and depth at the buffers, sets pitch and width to kPitch and height to 1, and calls SetTexture on b.texture with the random width and height. It then adds the colour key settings that vary by trial. The ATextureThatIsTheRowItselfIsReadAfterEachStore test repeats the same field-by-field setup, except that it passes b.colour.data() with kPitch by 1 as the texture, so the texture aliases the row being written. Everything except the texture source and size is identical.

I will pull this into a file-level free function that takes the Buffers, a texel pointer, and an integer width and height. It returns the configured target and does the unsigned casts that SetTexture needs in one place. I pass the texel pointer explicitly and do not default to b.texture. The aliasing test depends on the texture being the colour row itself, and that behaviour has to survive the refactor. I leave the colour key fields out of the helper. Only CheckRuns uses them and they depend on the trial, so CheckRuns keeps setting colourKey to 0xF81F and colourKeyEnabled after calling the helper. The lambdas stay, because both tests call them on more than one Buffers, probably once for the code under test and once for the reference. They now just forward to the helper.

The helper returns by value, so each call gives a fresh target bound to the Buffers passed in, as the lambdas did. In the aliasing test, kPitch and 1 now go through the cast to std::uint32_t. That only holds if kPitch is a non-negative int, which seems likely given it is used as a pitch. No new test is needed. Passing the existing tests unchanged is the check, and the aliasing test in particular confirms the texture still points at the colour row.